The source tree's formatting is inconsistent. In this string/number conversion file, several statements run past the column limit the rest of the code keeps: the ternary in DigitAt, the Trim/substr call in SplitNumbers, and the AM/PM initializer list in ParseTime. Some one-line functions, such as IntToStr and FloatToStr, are written on a single line, while the surrounding functions use full bodies. The file should look like the rest of the codebase, so that reformatting does not keep producing unrelated noise in later changes. Behaviour must stay exactly as it is.

DigitAt returns a digit or '0' through one ternary that trails far to the right. SplitNumbers builds `piece` with a Trim of a substr in one long expression. ParseTime loops over a braced list of four word/kind pairs, which is packed two per line. IntToStr and FloatToStr are defined as single-line functions. The sibling file with the Variant code shows the same pattern: short accessors like VarType and AsInteger sit on one line, the Overloaded template is split across lines, and its visit calls wrap differently. So the cause is probably the formatter configuration, not any one author.

I'll treat this as a formatting pass with no logic change. The alternatives would be to suppress the formatter locally or to hand-tune individual spots, and neither keeps the tree consistent. In this file I'll break the ternary before `?` and `:`, move the Trim call onto a continuation line, put one pair per line in the ParseTime list, and expand the two one-liners into normal bodies. In the Variant file, AsBoolean's visit call gets re-indented to the new style, the Overloaded struct collapses to one line, and the single-line functions expand. The new Prop files should already follow this style.

The main thing to watch is that no token changes. The ternary's bounds check keeps `aIndex >= 0 && aIndex < static_cast<int>(aDecimal.Digits.size())`. The substr length keeps its `end == String::npos ? String::npos : end - start` choice. The meridiem list keeps the same order: settings AM, settings PM, then the literal "AM" and "PM". That order matters, because the first matching word wins while `meridiem == 0`.

Tests add nothing new here. The existing conversion tests for IntToStr, FloatToStr, time parsing with AM/PM suffixes, and comma-separated number splitting should keep passing unchanged. A formatter check run in CI would pin down that the tree stays clean.